When an edited note cannot be saved, the message only gives the kept copy's name in quotes. If the data folder is outside the home folder, the user cannot tell where that copy is. The message should name the kept copy so the user can actually find it.

In Pieces::writeNote, when the note file cannot be written, keptnotes::keep stores the edit elsewhere. The failure text then says "Your edit is kept as \"%1\"." with the returned string pasted in raw. The test now checks the shown notice against the kept file's full filePath, and its comment says a data folder outside the home folder used to show only the copy's name. So the raw string is not enough to locate the file. Rather than make up a path format here, I will use platform::kept::named from platform/KeptAtQuit.h. That way this message names the copy the same way the platform layer does elsewhere, and the quotes go away because that helper does the presenting. I assume it shortens home-relative paths and keeps foreign ones whole, but I still need to check that.

The empty-kept branch, which reports the error, stays as it is. The test reads the notice over several scrolls, strips the ellipsis and spaces, and must find the kept copy's full file path in what is shown.